When a motive is filled note by note from the candidate list, the rhythm and pitch scheme cursors never advance. So every slot is offered candidates from the same scheme position, and a motive built by hand does not follow the schemes the way a generated one does. Accepting a candidate should step each cursor past what that candidate used. The first note of a motive should start both cursors afresh, not keep where an earlier motive left them.

Today TNoteCandidates::fill builds notes_ from the variants that scheme.collectVariants returns, but it keeps only the resulting TNote. Once a candidate is in the list, which turn it completes and which duration it takes is lost. Nothing moves the scheme cursors afterwards. Stepping the cursors inside fill would be wrong, because filling only offers choices and the user may take any of them, or none. So I keep a parallel origins_ vector holding each variant's turnIndex and durationIndex. A const accept(index, scheme) then sets each cursor to the stored position and moves it one step. An index of -1 leaves that cursor alone, which covers a duration cut at the bar line (probably -1, so it is reused as in generation) and the outward step of a neighbour note. An out-of-range index does nothing. clear() must empty origins_ too.

fill also resets both cursors to 0 when no motive note lies before `time`. The test should start the cursors at 2 and 1 and check rows for in-order schemes, free schemes staying at 0, rests, a cut duration, and a neighbour turn.